The constructor of TTrsMainForm is full of numbered step comments ("// 3.", "// 4.", up to "// 9."). Most of them are bare numbers that say nothing and get in the way of reading the start-up sequence. Please drop the empty markers and the numbering, and keep only comments that explain something. Make the upgrade-address comment say clearly which address is meant. Behaviour must not change.

Today the constructor works through a fixed sequence. It starts the file log unless one is already set, loads the job list, and reads the user id. It then shows the tray icon, sets the thread limit and the root, and reads the settings. It copies OEMVersion from the ini into the registry, reads the manager URL and starts the host lookup, and sets FCanclose and FFirstShow. Last, it writes OnLineUpgradeUrl, except on release 11 when the registry already holds a value there. Each step carries a number, and steps 3 to 8 have nothing after the number. The numbers suggest a meaning or an outside reference that the code does not support, and they would need renumbering whenever a step is added.

I will delete the empty numbered comments and strip the numbers from the three that carry text: the log, the job list, and the release-11 note. That last comment currently says only "an address", which is vague next to the nearby manager URL. So I will make it name the upgrade address. I will not touch any statement, its order, or the IsRelease11 condition. No test is needed beyond the existing build and start-up, since the compiled code stays the same. I should still probably search the rest of the project for anything that refers to these step numbers.